Cleaned texts now carry a form feed wherever a page's text begins, so that chapters and speech marks can be located. When the batch printing command writes a cleaned text to standard output, those form feeds show up in the middle of the flowing prose. Printed cleaned text should read as continuous text with no stray page marks. Uncleaned output should keep its form feeds as they are.

Today printFile copies the extracted text file to the output in 64 KiB reads and writes each chunk unchanged. It tracks whether the last byte written was a newline or a form feed so it knows whether a final line still needs ending. With cleanup on, the page flow now puts form feeds inside the text, sometimes in the middle of a line or just before a word that was joined across pages. For someone reading the printed output, those bytes are noise. I'll pass request.cleanUp into printFile as a `flowing` flag. When the flag is set, I'll strip '\f' from each chunk with std::remove before writing it. Raw pdftotext form feeds should still pass through untouched, because there they really do separate pages.

Edge cases. A chunk can end up empty after stripping, so I skip it with `got == 0`. That matters because endsLine reads buffer[got - 1], which would be out of bounds on an empty chunk. Skipping it also keeps endsLine describing the last byte actually written. Stripping per chunk is fine because a form feed is one byte. The remaining question is whether a cleaned line that held only form feeds leaves an empty line behind; CleanUpText drops such lines whole, and here that probably needs a look too. A test should check that cleaned printing contains no '\f' while uncleaned printing keeps them, including a file whose final chunk is nothing but form feeds.